The choice between time, cost and traffic is tied to the usage chart, even though other parts of the program, such as a period's status and its end-of-period projection, deal in the same three quantities. Today the projection only answers for seconds, and the names and value formatting for the three live in chart code. I want one shared notion of "which quantity", with one name and one way to format a value, used by charts, status and projections alike. That way a projection can be asked for any of the three, and the wording stays the same everywhere.

Right now this file declares the chart's own enum, ChartMeasure, with Time, Cost and Traffic. Beside it sit chartMeasure, which trims and lower-cases a name to parse it, and chartMeasureName, which turns a value back into "time", "cost" or "traffic". The painting code has its own chartValueText, which formats a value with olahwaktu, Money or trafficText. UsageChart::value, allowanceADay and paceADay switch on the chart enum. The status type has only projectedSeconds, so anything that wants a cost or traffic projection would need yet another switch over the same three cases.

I'll lift the enum into a shared Measure that both the chart and the status code can include. Its naming and formatting move with it as measureName and measureText, so the chart stops owning them. I'm not keeping ChartMeasure as an alias, and I'm not adding a second enum for status. Two parallel enums would drift apart, and every switch would need a conversion between them. The parsing function probably moves too, and I still need to check who calls it. Each switch keeps Traffic as the case that falls through to the default return, so the compiler still warns about a missing case.

The knock-on work is mechanical but wide. It covers roundUp, highest, ChartGeometry, paintUsageChart, ChartView::show, the ChartWindow combo box and its handler, and the tests. In the tests, projectedSeconds becomes projectedIn(Measure::Time), and that test must still expect three times usedSeconds. The chart tests should still pin allowanceADay and paceADay for Time, and show that no traffic allowance means an empty result.